NULLIF over a text operand loses its collation once translated. SQL Server's NULLIF returns its first argument with that argument's collation, but SQLite's NULLIF returns a value with no collation. So a comparison such as NULLIF(name, '') = 'abc' against a case-insensitive column compares case-sensitively after translation and gives different rows. The same happens when the first argument is a derived table's column, which has a collation but no known type. The translated NULLIF should compare under the same collation the source query would use.

Today collatedOperand builds NULLIF(first, second) from the two argument ranges, wraps the first in rowComparedItem, and returns that SQL unchanged once one side is text. That drops the collation, because SQLite gives a function result none. I also want the call to use the a/aEnd and b/bEnd bounds directly, not re-read args, so the emitted text matches the ranges I check.

Once the call is built, I decide whether it is text. That holds if textItem or classifiedText says so, or if expressionCollation reports an implicit label. The implicit case covers derived-table columns, which have a collation but no type. For text results I wrap the call as (NULLIF(...) COLLATE x) in a separate helper, collatedNullif. Its rules are these. If the token after the call is COLLATE, the user's clause wins and I add nothing. If the first argument's label is None, I leave the call alone. An implicit or explicit collation with a name is used as is. A default label, or an empty name, goes through besideCollation with defaultCollation(a, aEnd) as the fallback. That way a literal or variable takes on a column collation from the other side of the comparison, the same way the cast and concatenation paths now do through besideCollation.

besideCollation needs the span of the whole call, not just the argument. I find the call's start with unclosedBefore, which lives in the arithmetic file and is declared here locally, and step back one token to the NULLIF keyword. Tests should cover these cases: NULLIF on a case-insensitive column compared to a differently cased literal, NULLIF on a derived-table column, NULLIF followed by an explicit COLLATE, and NULLIF of a variable compared with a column of another collation.